When the Qt build of the game gets a termination signal, such as Ctrl+C in a terminal or a kill from the system, it does not end the way it ends when the user closes the window. The game should treat such a signal like a close of its window. If a game is running, it goes through its normal shutdown. An open message box is answered as its close box would answer it. Front-end windows such as the launcher close as they do on their own, which saves settings. The exit status should reflect the signal. This matters so that settings are kept and state is not lost.

At present the QtPlatform parts hold the application, the game window, a wake-up timer for the game's timers, and a `running` flag. Nothing reacts to a termination signal, so the process gets the default action and ends without the shutdown a window close would run. I want a signal watcher, which I am writing in its own file, that calls back into the main thread with the signal number. That callback must do nothing except remember the signal and start a zero-delay single-shot timer. The real work belongs in the event loop.

The risky part is where the shutdown runs. If I close the game window while game code sits under a nested loop, for example a modal box's exec, the shutdown would run re-entrantly underneath code that expects to resume. So the timer handler tries once and retries every few milliseconds until conditions allow. First, if `QApplication::activeModalWidget()` returns a box, I close it, so it gets the answer its close box gives, and I retry. Then, if the platform is not yet `running`, or the current thread's `loopLevel()` is above 1, we are not in the main loop alone, so I wait. I rejected closing everything at once straight from the signal callback for these reasons.

Before the game window shows, front-end form windows may be up. For that I am adding a helper in the forms file. It closes the first visible FormWidget and reports whether it really hid, since its owner may refuse or may already have ended the program. The launcher's close saves its settings and exits, so closing forms one per retry lets each owner act as it normally would. Once no form is left, or the first shown form is still visible after its close, I call `window.close()`. A window with a game refuses the close and runs the shutdown, which ends the program itself. One without a game accepts, and then I call `QCoreApplication::exit(128 + endSignal)` so the status follows the shell convention. Whether the game window's close handler really behaves this way needs a check.

Edge cases to consider: a second signal arrives while retries are pending. It only overwrites `endSignal` and restarts the timer, which is harmless. A box that refuses to close leads to retries every 10 ms, so I should confirm that boxes accept close. A test should send SIGTERM in each state: while idle, with a modal box open, with the launcher showing, and with a game running. It should check that the shutdown runs once, that settings are saved, and that the exit code is 128 plus the signal when no game shutdown takes over.